Copying a HashTable is not safe when memory runs out. If copy-constructing fails partway, the entries already added leak. If copy-assigning fails, the target has lost its old contents and holds only part of the source. The program now recovers from out-of-memory instead of dying, so a failed copy must leave the table as it was and leak nothing.

The copy constructor calls Add for each entry of the other table inside ForEach. If an Add throws std::bad_alloc partway, the object was never fully constructed, so its destructor does not run and the storage already taken leaks. The copy assignment calls Clear() first and then re-adds entries. A throw there destroys the old contents and leaves a half-filled table. Elsewhere the memory manager now throws rather than ending the process, so these paths really can run.

In the constructor I catch everything, call Clear(), and rethrow. I still need to check that Clear() frees the storage itself and does not keep it. For assignment I build a full copy first and then move it in. I do not try to reuse existing storage the way Array does, because clearing before refilling is exactly what loses the contents. The cost is building a fresh table, with its own allocations, on every copy assignment, which I accept here. This relies on the move assignment not throwing, which I still need to confirm, and on Add itself leaving the table intact when it fails. The self-assignment guard stays. I also add a note to the header comment that a failed allocation leaves the table as it was. A test should make the nth allocation fail during copy construction and during copy assignment. It should then check that the target still holds its old entries and that the memory stats, such as live blocks, are back to their starting counts.